Every update today reinstalls the database even when the unit already holds the server's database or a newer one. In advanced mode, users want a tickable choice to leave such a unit alone, remembered in VekConfig.ini across starts, and to see the offered database version beside the unit's.

UpdatePage keeps the run's inputs behind m_mutex, because the run's thread shares them: the port, the given or browsed database file and the server override. Nothing there says to leave a current unit alone. So the page needs a member for that. LoadSettings sets it from [Update] SkipCurrent when the page is shown and ticks the box to match. A new OnBnClickedSkipCurrent handler updates the member from the box and saves the choice at once. I keep the value in the page rather than reading the checkbox when a run starts, so that a front end without the box still follows the ini setting. The update request then carries the flag.

The dialog needs the checkbox and a read-only field for the offered version, and StartUpdate has to clear that field along with the others. A test should cover a unit holding the same database and one holding a newer one than what is offered. Both should be left as they are, with only the already-current message and no deletes. A test should also show that an older unit is still updated whether the box is ticked or not. Clicking the box must persist the choice, and reopening the page must restore the tick.